Archives written with `zip -fz` list their members but cannot be extracted properly. That tool puts the Zip64 extra field in the central directory as well as in the local headers, so the sizes and header offsets the zip library reports for every member read 0xFFFFFFFF. Today only our scan of local headers looks past that. The reader should extract every member of such archives with the right contents, including directories, empty files and members several kilobytes long, just as it already does for Python's forced-Zip64 archives and for piped `zip` output.

Today `TZipFileList::SizesFromCentralDirectory` reads the central directory itself, inline, the first time it needs it. It takes the last 22 bytes plus up to 0xFFFF bytes of the file, searches backward for the end signature, and prefers the Zip64 end record when a locator and record sit just before it. From there it works out the directory's start and the bias between recorded offsets and real file positions. It then walks the central headers, filling each member's sizes and local header position from the Zip64 extra field where the 32-bit field holds `kZip64Marker`, and sorts the members by header position. All of this lives inside the scan, and it keeps only what the scan needs: the compressed size as a 64-bit value, while the 64-bit uncompressed size is dropped after it is squeezed through `Fit32`.

The reader needs the same knowledge. When the zip library's central-directory values are 0xFFFFFFFF, the member's real sizes and offset stand only in the extra field, and the library leaves them unresolved. Copying the parsing into the reader would give two directory walkers that could drift apart, so I am moving the logic out of the scan into two free functions in the same namespace. `FindDirectoryEnd` locates the end record and reports the directory's start, the end record's position, the bias, and the recorded entry count, preferring the Zip64 values. `ReadCentralDirectory` walks the headers from that start up to the end record. The scan keeps its lazy cache and calls the new function, then sorts by `headerPos` itself and restores its stream position, as it did before.

Each member gains fields the reader will need. `uncompressed` keeps the full 64-bit size. `zip64` notes whether any value came from the extra field. `dirPos` is the central header's file position minus the bias, which is the recorded position, the way the zip library counts it, so the reader can match library entries to ours. Because the scan now sorts its own copy, the function returns members in directory order, and the header comment has to say so. The cached field should note that it holds members by header position.

On edge cases: the old code computed `U32(tail, end + 12)` and the other end-record reads even when no end record was found, so `end` was -1, and it only bailed afterwards through `cdStart`. The new code returns nullopt as soon as the tail cannot be read or no signature turns up, before indexing anything. It also returns nullopt when the computed start would be negative. In those cases the directory comes back empty with `start` at 0, as the old path left it. The loop still stops at the end record, at a read failure, or at a missing central signature. The stream position is left wherever the walk ends, so callers must restore it. The scan does, and the reader has to do the same.

The reader itself needs a change elsewhere. It should consult these members when a library value is the marker, and probably feed the decoder raw bytes from our own stream at `headerPos`. The decoder is being split into a callback-driven form so that can happen. `kZip64Marker` also has to be visible in that file.

The test should build a tree with a directory, a small file, a 3000-byte file and an empty file, pack it with `zip -fz -r`, and check that every member is listed in order and extracts to exactly its contents. It should keep the Python forced-Zip64 case and the piped case too.